The row-picking bar on the message list and the other UI helpers need the whole Program object, even though all they touch is the console, the terminal and the keyboard. So the UI layer is tied to the application core. These screen-level routines should depend only on the screen they draw on.

Today PickRow takes a Program& and passes it on to PickRowFollowing, PaintRow, ReadKeyOrClick and ShowHelpBox. Those only use program.console to set and read cell colours and to read keys. The same is true across the UI. Sound only calls terminal.PlayEffect, the multitasker hooks only set multitasker_present, and the window, status and pick-list routines only draw. So I am introducing a Screen struct that holds console, terminal and multitasker_present. These functions will take Screen& instead. Functions that really need program state, such as ShowMessageList, keep Program&. This header therefore forward-declares both Program and Screen.

I could have kept Program& and used only its screen part. But then every UI file still has to include the core program header, and the layering problem stays. The UI files now include ui/screen.h, and the packet-side files switch to packet/program.h. Callers of PickRow probably pass program.screen, or whatever member the Program type uses for it; each caller needs a look. Behaviour should not change. A test should check that PickRow still returns the row, kPickEsc, or the PgDn/PgUp codes (-2/-3), and that a row the bar leaves gets its row_colours entry back, or the normal colour when it has none.